Several VelmarUtil refusals are vague or contradict themselves. A missing input path only says "Invalid input path." without naming it. Relative paths are never shown as the resolved location the tool actually tried, and one package error prints the name in lower case. Some commands exit with 255 while the closing line still reads "OK (0 Errors…": validate of an unknown KUID, a category search that matches nothing, and a folder whose config names no asset, which is logged only as a warning. Every failure should count an error, name the exact path, and say what is wrong.

Today the refusals test compares each case's output, error stream, exit code and installation snapshot, but it never checks that the count on the closing line agrees with the exit code. That is how several cases pass while being wrong. "validate unknown" and "searchbycategory matching nothing" expect the empty log with 0 errors and still expect 255. The config cases expect "! <NULL> : The config at … could not be read" with "OK (0 Errors, 1 Warnings)" and code 255. A script reading the summary line would think these runs succeeded. So the first thing I want in the fixture's check is e2e::ExpectCountAgreesWithExitCode. It adds up the errors over every "OK (" line that starts a line, skips runs that have no such line, and fails whenever errors > 0 disagrees with code != 0. That pins the whole class of mistake for every case, not only the ones I know about.

With that in place, the expectations have to become honest. Validate of an unknown KUID should say "Unknown AssetID." under that KUID, the way status does. The dispatcher and status-command tests elsewhere move the same way. A category search that finds nothing should say "No asset matches the specified criteria". An unreadable config becomes an error rather than a warning, and it says why.

For the config, I'd rather give the reason than a catch-all, because the folder can fail in quite different ways. It can have no kuid tag, or a kuid that is the null KUID. It can be binary or contain NUL bytes, which both count as not text. It can be nested deeper than 512 levels, which I build with 513 nested blocks so the bound itself is exercised. Or config.txt can be a folder. I'll mark the folder case with an empty config string and create a directory in its place. Each case still runs twice and must leave the snapshot unchanged, since these once left a stray record per try.

Path errors need to name the path. "Invalid input path." becomes a message built from a small lambda: "Invalid input path: '<path>' does not exist". Relative paths are taken from the program's folder, so the expected text joins install_->Root() + "/bin/" with the argument. I'll add a relative twin for installcdp, installfrompath, importconsists, compresstexture, dlsparse and createcdp. The installcdp case also uses "Meine Sachen/Ü.cdp" to cover a space and a non-ASCII letter. The absolute cases change to mixed-case names like "/no/such/Folder". The old installcdp expectation shows the package path was lowercased on output, so the message should now carry the name exactly as given.

A few refusals that had no cases get them. An empty package made with createcdp should install as "holds no asset" rather than silently. Pointing importconsists at the VelmarUtil binary itself should say the consist list could not be read. Createcdp into a folder that does not exist should say "its folder does not exist", for both absolute and relative paths. Backupkeywords into a missing folder should report that the backup could not be written. All of these must exit 255 and leave the installation as it was.

Other tests have to follow. The small-disk tests should report a full disk when createcdp cannot fit. The read-only test should report "permission denied" for a createcdp it cannot write. The dispatcher's unit test probably still needs a look for every message key that now carries text. What the tests must pin down is the exact message with the resolved path, the error count on the closing line matching the exit code, and no change to the installation on any refusal.